Several form tests widen or retype fields by hand-editing the screen definition text. Each repeats its own find, assert-found and replace loop, and one uses strlen while another builds a std::string for the length. The card and list value checks also copy field attributes into a value rule line by line, the same way twice. These should share one way of doing it, so that the copies cannot drift apart.

In the card form test, the test for a value its column cannot hold builds an array, `wider`, of anonymous from/to pairs. It loops over them, finds each `from` in the screen text, asserts it was found, and replaces it. The list paging tests repeat this pattern with strlen, and elsewhere with a single `find`/`replace` on a named string. I want one helper, ChangeScreenText, that takes the text by pointer and a list of pairs and returns whether every edit applied, so each call site becomes an ASSERT_TRUE. The helper should probably live in tests/entry/form_input.h, since the list test now includes that header. I need to check that the card test reaches it too. Once the list test no longer calls strlen, its <cstring> include can go.

The helper must keep failing loudly when a pattern is missing, because a stale pattern would otherwise let the test run against an unwidened column and still pass. It's worth checking that it reports which pattern failed, as the old `<< w.from` did. The edits apply in order, each to the text as the earlier ones left it, so pairs that overlap keep the same meaning. In the same pass, I'll fold the duplicated EntryValueRule filling in CheckCardValue and CheckLimits into a template, ValueRuleOf, over any field with kind, edit, choices and the min/max texts. The existing tests pin the behaviour. They should pass unchanged.